The search code keeps two separate 1 MiB limits for the thread-local text buffers it reuses: one for decompressed plain text and one for folded text. They are meant to be the same rule. Make it one shared limit, declared and explained once, so the two cannot drift apart.

Right now WriteHits drops its thread-local plain buffer once its capacity passes a file-local kKeptBufferBytes of 1 << 20. The scan code elsewhere does the same with its folded buffer against its own kKeptFoldedBytes, also 1 << 20. Each copy carries its own comment about the window's thread, which should not keep the room of the longest text ever searched. It is one rule written twice. I'll put a single public static constexpr kKeptBufferBytes in SearchIndex, next to the note that plain and stored are asked from several threads, one of them the caller's. That header is the natural place because both users already depend on it, and it beats a private header shared by the two .cpp files.

Both call sites then compare against SearchIndex::kKeptBufferBytes, and the local constants and repeated comments go. The comparison stays strict greater-than and the value stays the same, so behaviour does not change. A test can check that a buffer is dropped only above the limit. The test file's longBody helper is an unrelated tidy-up.